Many lines in the GUI sources and their tests run well past the line width the project wants. Long dialog calls, path-chooser helpers, button tables and test assertions make side-by-side review and diff reading awkward, and a formatter check would flag these files. Bring this file, its sibling GUI files and the related GUI tests within the narrower column limit, formatted the way the project formatter lays them out. Nothing the user sees should change: the same dialogs, titles, messages, file filters and button actions, with the same behaviour.

This file holds the file-chooser and results parts of App. That covers the choose_* slots that forward to _choose_txt or _choose_dir, the helper read_all that reads a log as bytes, the popup from _show_run_log_popup, and _open_path and open_output_folder, which report failures through seams_.dialogs.error. All of it works. The trouble is layout only. Several lines are one-liners that pack a whole body onto a single line, such as qs, choose_extra_names, choose_whitelist and the two throws in read_all. Others are long calls that only wrap near the far right edge.

The cause is that the files were formatted against a wider column limit than the one now wanted. Rather than hand-edit a few lines, I want the formatter's output at the narrower width in every file it touches. That way a formatting check stays quiet and later edits don't churn. The sibling GUI files have the same qs helper and the same long dialog-error calls, so they get the same treatment. The GUI state test has a long attribute loop and chained EXPECT_EQ streams, and it moves too.

A hand-wrapping style is the obvious alternative, like the way the existing _choose_txt call aligns its arguments under the opening parenthesis. I don't follow it where the formatter would choose otherwise. If I mix hand-chosen breaks with formatter breaks, the next automatic pass undoes them. So I accept the formatter's choices even where they look a little odd. One example is the new QDialog line: its trailing comment about ownership pushes the right-hand side onto its own line. Another is the buttons table, which moves to one pair per line.

The edge cases are where the text itself must not change. None of the QStringLiteral strings may be split or retyped, since their content is what users see. That includes the Dutch titles, the text with "ë" in the patient-list title, the "Tekstbestanden (*.txt);;Alle bestanden (*.*)" filter and the "\n" separator in _open_path. The same goes for the Dutch messages passed to std::system_error, the 180-character limit given to text::first_line, and the errno and generic_category arguments. Unbraced if-statements that now put the throw on the next line still guard exactly one statement, so control flow is the same. The buttons array keeps the same three entries in the same order, bound to open_output, open_output_folder and open_log. In the test file the attribute list must keep all seven names.

Nothing else should need changes to match. There are no signature, include or member changes, and the anonymous-namespace helpers keep their names and bodies. I still need to check that the formatter configuration in the project actually carries the narrower limit, so a re-run gives the same result. I also need to see whether any other source or test files outside the GUI still exceed it.

For verification, this is a no-behaviour change, so the existing GUI tests are the right guard. The AppState checks on button enablement, path controls, filter checks and status text should pass untouched, as should InitialisingThenReady with its window title and initialising text. Beyond that, running the formatter in check mode over these files should report no differences. The build should come out with the same warnings as before, which confirms nothing semantic moved while the lines were rewrapped.